Nothing checks what a freshly constructed interpreter starts with. It should start with the default program text, and running it should print only a single empty line. A test should pin that down so that changes to the default text or to the parser cannot silently alter first-run output.

The existing tests begin from a constructed Interpreter, then load their own text and look at what loading restarts. None of them checks what construction itself puts in programText. I expect construction to hold the default program, probably the kDefaultProgram constant. That text has a PRINT that ends an empty line, and a second line of capitalised words that should start no statement. If the parser ever began treating one of those words as a keyword, or the constructor stopped copying the text in, the first run would change without any test failing.

I compare programText with kDefaultProgram by string content, not by pointer. I then capture stdout and run a bounded number of steps through testing::runSteps, 100 of them, which is well beyond what the program needs. I flush stdout before reading the capture and expect exactly "\n". An exact match fails on any extra output, including anything produced from the second line.